The bench and test drivers change process-wide state by hand: they point the app's data directory at a temporary folder and install a message-box interceptor that answers every question, and this bench clears the interceptor only at its final return. Any early exit leaves that state in place, and the data directory is never restored. Both should be scoped to the run and undone on every exit path.

Right now this bench calls apppaths::setDataDirectory(dir.path()) on its QTemporaryDir and never restores it. It clears the interceptor with msgbox::setInterceptor({}) just before return 0. Where that interceptor gets installed here is unclear to me, maybe inside benchsetup::useEmbeddedErp, and I still need to check. Either way, every early return (and there is at least the return 1 when demoerp::build fails) skips the reset. The other drivers repeat the same pattern with their own lambdas. I'm moving all of them onto the shared scoped helpers in tests/support: a TestDataDirectory value for the directory and a MessageRecorder whose default answers every question Yes. That way cleanup comes from destructors and no one has to remember a trailing reset.

Declaration order matters. The data guard is declared after the QTemporaryDir, so the directory setting is undone before the folder is deleted. The recorder comes after the ERP build, so a failed build never leaves an interceptor behind. Tests should check that the recorder answers Yes by default, that both the interceptor and the data directory return to their earlier state when the scope ends, and that an onMessage hook still sees each message text.